When a connection drops mid-download, the user currently has to press resume by hand. The resume path also has two faults. It starts a new transfer run even when the previous one has not finished ending, so two runs can write the same progress records. It can also go ahead when the server probe returns no file size, which treats the kept partial file as a different download and empties it. The download should resume by itself after a drop, but only on the dialog's own thread and only if it is still paused. A refused resume should tell the user why, and the worker wait should be short enough for tests to exercise.

Today OnResume waits up to THREAD_WAIT_MS for the old thread. If that wait fails, it only logs "The previous transfer run has not ended", then closes the handle and starts another run anyway. The dialog also does not know which thread created it. The drop is noticed on a worker, so anything started from there cannot safely touch the dialog or its state. The wait length is a fixed constant, so a test of the "worker still ending" case would stall for the full wait.

I will register a handler for WM_AUTO_RESUME in the message map. The drop path then posts that message instead of calling resume directly, and the handler runs on the user-interface thread. The header says it resumes only while the download is still paused. The constructor records std::this_thread::get_id() in m_uiThread, and OnUserInterfaceThread compares against it, so code that must stay on that thread can check. m_strResumeRefusal is documented as user-interface-thread only. m_dwWorkerWaitMs starts at THREAD_WAIT_MS, and OnPause and the resume path use it, so tests can shorten it. Both new members follow m_hSetupFonts in the initializer list, in declaration order. m_uiThread is const, so it has to be set there. For the new log lines I will add WriteLogLine, which formats with CString::FormatV and writes through WriteLog with FALSE like the other lines. Its ZELV_PRINTF(3, 4) annotation counts the implicit this, and <cstdarg> must be included. The call sites that used WriteLogFormat switch to it.

Tests should pin down several behaviours. An auto-resume message that arrives after the user has already resumed, or has closed the download, must do nothing. Resume must refuse while a worker still lives and leave the state paused. A probe without a size must keep the earlier size and range flag rather than empty the file. The formatted log lines should come out unchanged.